Mrs Sand falls asleep at her desk, but the scene animates her toppling to the floor like Mr Betong. She should stay on her feet and sink forward onto the desk, ending on the picture the room shows of her asleep. Lying figures are now flatter, about 0.3 of their length, so Mr Betong's fall has to end exactly on that new lying picture rather than the old, taller one. His frames must also leave room both for him standing and for him lying in front of that spot. Otherwise the last frame of each scene no longer matches the room.

Right now `topple` handles every person who goes from `up` to `down` the same way. It moves the foot point from the standing box to the lying box, grows the figure from `up`'s size to a quarter-turned size, and rotates it by up to a quarter turn, with `e = t*t` so the fall speeds up. When the animation is over it just calls `lying(cr, down)`. The turned figure's width is worked out inline as `down.h * 11 / 20 + 1`, and the fall ends at `down.y + down.h - dw / 2`. Both follow from a lying box whose height is 0.35 of its length and whose figure is just the upright one turned on its side.

Two things break that. First, `sand_asleep` no longer lies on the floor. The sizing code keeps her standing box, and the room picture shows her slumped over the desk, so tipping her head-first to the left is simply wrong. Second, lying boxes are now 0.3 of their length, and the picture squashes the turned figure to fit the box height. The inline width would drift from what the room draws, so I take it from `rooms::lying_figure_width(down)`. I end the fall at the vertical middle of the box and add a y scale, `flat`. It runs from 1 to `down.h / dw` along the same `e`. It comes before the rotation in the transform, so the figure's width flattens to the box height only as it goes horizontal.

For the sleeper I branch early into a separate `slump`, rather than bending `topple` with another angle. Her box does not change, so nothing needs to move or rotate. Below a hip line at 0.55 of the height, the legs are painted unchanged. Above it, the upper body is clipped and squashed downward toward the hip. The scale is `1 - 0.5*t`, and the part is shifted down so its bottom stays on the hip line. From `t = 0.5` onward, the room's own sleeping picture is drawn from `lying(cr, down)` in a group. It fades in with alpha `(t - 0.5) * 2`, so at `t = 1` it is fully painted over the squashed figure. That depends on `lying` drawing the slumped picture for this kind, which probably goes through `paint_slumped_person`. I still need to check that. The pose is passed through so her arms keep whatever the scene gave them.

In the opening, Mr Betong's frames have one fixed corner, and the old 264×190 box only covered him standing. Lying in front of that spot, he reaches further left and lower down. So `kBetodatzX` moves to 180 in its header, and the box extends to 560 across and 400 down. Any code that blits these frames at that corner follows the constant, but it is worth a look.

The encounter test should pin down that the last Betong frame matches the room at its new place: entry `betong_out` at the new corner, room point 185, 292, share 0.99. The Sand cases should still pass at their current offsets. I would also check by hand that midway through the slump the legs do not move and the desk edge stays in front of her.